The PVRTC, ETC and BC decoder files each define their format-indexed dispatch table under the same generic name inside an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the tables clash. Each table should have a name that is distinct across the decoders, with no change in behaviour.

In this file, the anonymous namespace holds a constexpr array of eight `internal::DecompressEntry` values named `kEntries`. It is indexed by the offset from `Format::PVRTC1_2BPP_UNORM_BLOCK_IMG`. A static_assert ties its size to the PVRTC format range, and `internal::pvrtcEntry` bounds-checks the index against the size, returning nullptr when it is out of range. The ETC and BC decoders use the same pattern with the same `kEntries` name. Anonymous namespaces keep each table private to its own translation unit, but that stops working once several files are merged into one unit. The identical names then become redefinitions, which is probably the reason for this work.

The smallest fix is to give each table a family-specific name: `kPvrtcEntries` here, and matching `kEtcEntries` and `kBcEntries` in the other decoders. I also have to update the static_assert and the lookup in `pvrtcEntry`. Wrapping each table in its own named namespace would also work, but renaming is simpler and matches the existing `kBaselineEntries` style. Other helpers in these files may still share names, and that needs a look. Nothing observable changes, so the existing decode tests for each format family should pass as they do now. A unity-build compile is the real check.